Today the rules engine cannot use Zevra devices. Rules cannot react to what a Zevra device reports, and they cannot command devices or groups, because the Zevra service offers the engine no actions or triggers. Zevra device messages should be able to fire rules, and rules should be able to act on devices and groups, including under the older dotted action names. Anything a rule leaves pending should end when the service closes.

At present ZevraService::OnMessage passes every device message straight to listener_, so the only consumers are the listener channels. InitializeHandlers registers REST commands and nothing for the rules engine. I plan to register a device action and a group action with the engine and add a device trigger. OnMessage will feed that trigger first and then the listener. The service keeps the trigger in a shared_ptr, deviceTrigger_, alongside the copy in the trigger list, so it can reach it directly instead of searching the list. The trigger stays null until InitializeHandlers runs, so OnMessage must check it and the DeviceTrigger() accessor must say it can be null. The trigger gets a callback that posts jobs through host.PostTask. That way rule work probably runs off the network's message thread.

Close needs care. The engine closes only the handlers it still holds, and this service removes its own first. So ZevraService::Close should close each of its actions and triggers itself, which ends pending stages and alarms, before ServiceBase::Close. The test hub needs a way to supply a real "Rules" service instead of the one that keeps nothing. Tests should check that a device message reaches both the trigger and the listener, and that closing the service ends pending rule work.